The main window has no way to take back or redo a step of the design. Users need an edit menu whose undo and redo entries say which step they would reverse or repeat, and are greyed out when there is nothing to undo or redo.

Right now MainWindowForm watches only the design session: it connects to the session's changed signal, and followSession keeps the caption and the recent-design items current. The menu table has File and Tools but no Edit. The workspace keeps a design history, but nothing in the main window shows it or acts on it. I'll add an Edit menu with Undo and Redo rows bound to the standard undo and redo keys. Clicks call history.undo() and history.redo().

The captions and enabled state need to track the history, so I'll follow the pattern already used for the session. I'll keep a historyConnection_ to the history's changed signal, disconnect it in the destructor, and add a followHistory that sets each entry's caption and enabled flag from canUndo/undoWhat and canRedo/redoWhat. I'll also call followHistory once in the constructor so the entries start greyed, rather than waiting for the first change. The edge case is an empty history: the captions must fall back to plain "撤销" and "重做", and both entries must be disabled. A test should check that captions name the step after an edit, that redo becomes available after an undo, and that both entries are disabled when the history is empty.